A draw file can store a date that lies outside any calendar, for example a day count billions of years out. Today such a draw shows as garbage like "04.06.2030437201", and every save then refuses the whole list with "kein Datum", even when the player never touched that entry. Saving has to go on and keep such dates as they are. Adding a new draw after one of these should ask for the date with a fitting question.

Right now SaveDraw builds the dates to save by passing every combo text from m_drawDate through DatesOfTexts. DatesOfTexts parses each text as a locale date. An untouched entry whose stored datum is outside the calendar has no parseable text, so it throws FileError and nothing is saved. I will give DatesOfTexts the stored draws, state.DrawList. When an entry's text still equals FormatDate of that draw's datum, it keeps the stored value as is, even NaN, infinity or a huge number. Only edited texts get parsed. The other way out would be to clamp or rewrite bad dates, but that quietly changes the player's history, so I rule it out.

Both call sites have to pass the draws, so the integration test changes too. In NewDraw, AddNextDraw can report needsFirstDate when the list is not empty, probably because the last date is not a calendar day. The prompt should then say so and not claim that no draws are stored, so I branch on state.DrawList.empty(). The tests should check that NaN, infinity and huge or negative values survive a save unchanged, that an edited neighbour is still parsed, and that an empty draws span still works.